There is no way for a serial device to send a line break, which some attached equipment needs in order to reset or resynchronise. The device should be able to hold a break for a given number of milliseconds. Ports that cannot send a break, such as pseudo-terminals or virtual cables, should report that cleanly rather than fail.

Today SerialDevice can set the speed, toggle the modem lines, discard and drain, all through the abstract SerialPort that port() returns. A break is a UART line state, though, and nothing on that interface holds it. So SerialPort first needs a setBreak(bool) that returns false when the port has no break state. TermiosPort implements it with TIOCSBRK and TIOCCBRK, treating EINVAL or ENOTTY as "cannot" and throwing on any other error. The wire-pair cable has no UART and simply returns false.

On the device side I put the timing in sendBreak(ms): set the break, sleep for ms, clear it, return true. If setBreak(true) refuses, I return false at once and never sleep. I considered tcsendbreak, but its duration is implementation-defined, so an explicit on/sleep/off works the same on every backend. Going through port() should give the ErrNotOpen throw on a closed port, though I need to check that. Tests should cover three things: a virtual port returns false immediately, the break is cleared after the wait, and a closed device throws.